Attribute definitions are checked too loosely today. A definition can take the name of an attribute that is already declared. It can also take the name of an attribute that the construction of its run or run group will make, such as a counting attribute, a dci attribute, or another definition. The result is two attributes that print alike in rules and reports. A definition can also use a counting attribute as an operand, even though counting attributes have linear domains. Each of these cases should be refused at the definition's line with a clear message.

Today storeDefinition refuses a name only when ciDefinitions already holds it. So "define a = b * 2" goes through even when a is a declared attribute. The check made when the definitions move into a CI is refuseUnknownOperands, and it looks only at name operands. An operand passes if some definition in ciDefinitions bears that name or if ci or runs.ci_ reports mayCreate for it. Otherwise the parse ends with "X Attribute, does not exist (in define Y)" at the lowest-numbered failing definition. Nothing checks the defined name against what the methods will make, and nothing tells a counting attribute apart from a missing one.

The first gap is easy to fix at declaration time. In storeDefinition I also test attributes.count(name), so the existing "attribute was already defined" error fires for declared names. The other cases depend on the methods of the place and of the run group, and those are known only when the place ends. That makes moveDefinitionsInto the right point, and it already has the line bookkeeping in ciDefinitionLines.

Counting attributes need their own predicate. refuseUnknownOperands treats mayCreate as naming an attribute a definition may use as an operand. Counting attributes are the opposite case: no definition may use them, yet no definition may bear their names either. Widening mayCreate would wrongly let them through as operands. So the methods get a separate mayCreateCounting, with default false, and CI gets an aggregator that mirrors CI::mayCreate. CICountingAttributeAuto matches names of the form Count_…_Eq_…, and CICountingAttributeGA matches the _EQ_ form.

I am pulling the per-definition check into definitionProblem. It returns a message, or an empty string when the definition is fine, and refuseDefinitions keeps the lowest-line selection. The name check comes first. If ci or runs.ci_ may create the defined name, through either predicate, the result is "already defined". After that comes the operand loop. Operands that are definitions or continuous attributes made by a method are skipped, as before. An operand that only a counting method claims gets the message "is a counting attribute (its domain is linear): New attributes can only be defined from continuous and integer attributes", with the same "(in define …)" suffix. Anything else still reports "does not exist". One subtlety is that refuseDefinitions must skip definitions at or above the current best line, as it does now, so the earliest problem wins. When a definition is fine the loop simply continues, and message takes the problem by move, which needs the utility header.

There are some edge cases. A run-group definition is checked while only runs.ci_ reflects the group's construction. A name of counting form is therefore a counting attribute only where counting construction comes before the definition. Otherwise it stays "does not exist", as with a run's counting_attribute plus a group definition that uses the name. Names such as "Count__Eq_pass" or "Count_outcome_Eq_" fall outside the form because the domain or value is empty, and "count_…" in lower case is outside it too. Whether hasCountingForm really rejects an empty domain or value is worth a look. A group definition redefined in a run must also be caught, probably because the group's CIBasic claims its own names through mayCreate. That needs checking too, as does the dci attribute name dci_2.

The tests should cover the following. Declared attribute names are refused as definition names, both in the run group (line 6) and in a run (line 8). A definition bearing a name constructed by the group, the run, counting (Auto and GA forms) or dci is refused with "already defined" at the right line. A counting operand is refused with the counting message, while a counting-form name with no counting construction before it still gets "does not exist". The method-level tests should pin each class's name form, and should check that mayCreate stays false for those names.